Starting a new adventure from the main menu only works as a terminal program. It prints straight to stdout, reads from the process's standard input, and loads the chosen story by a path relative to the process's working directory. It also uses the app's own audio state. That means the flow can't be driven by another front end or by a test harness with its own output, input and root folder. We want the new-adventure flow to run against whatever host the caller provides: its UI, its file root and its audio, if there is any. Behaviour and messages for players must stay the same.

Right now `app_new_adventure` takes only the `AppContext`. It lists stories with `story_files_list` and prints them with `std::printf`/`std::fputs`. It reads the choice and the hero name through `app_read_choice`/`app_read_answer` without any UI argument. It then loads `app.story_path` directly with `story_parser_load_file`. Finally it starts the session with `ui_terminal()` and `&app.audio`. Each of those is a hidden global: the terminal, the working directory, and the app-owned audio. The surrounding code is moving to a `Host` that carries the `ui` context, the file root and an `audio` pointer. The main menu already calls `app_new_adventure(host, app)`, so this function has to follow.

I'll take `Host& host` and bind `UiContext& ui = host.ui` once. Every print, message and pause then goes through `ui_write`, `ui_printf`, `ui_print_message(ui, ...)` and `ui_pause_enter(ui)`. The read helpers get the `ui` too. `story_files_list` and `story_files_path` take the host so they can look under its stories folder. One subtlety is `app.story_path`. The session names save files after that exact text, and resume finds the story again by it. If I turned it into an absolute path, the saves would stop matching across roots. So I keep it relative to the root and resolve a separate `PathText` with `host_path` only for parsing. The workshop's `write_story` and `open_guide` do the same kind of root resolution. If resolving the path fails, I treat it like a parse failure and show the same "Error al leer la historia seleccionada." message, then return.

For the session, I pass `{host, nullptr, SESSION_DEFAULT_SEED}` instead of the terminal handle. I also drop the audio argument, because the session can reach audio through the host. `app_replay_intro` then receives `host.audio`, which is a pointer. The main menu already null-checks `host.audio` before playing, so `app_replay_intro` probably needs to accept a null pointer. I should check that, along with `game_session_run`'s new signature.

Edge cases stay as they are. When there are zero stories, the user gets the error message and a pause. A closed input or an out-of-range choice returns without starting anything. An empty hero name defaults to "Valiente". A closed input at the name prompt returns before the session starts.

Tests should drive this with a scripted UI and a temporary root. With an empty stories folder, the output should show the error and no session should start. With a valid story and an empty name, the session should start with "Valiente" and a story path relative to the root, not the resolved one. With a story that can't be parsed, the error message should appear. Closing the input at either prompt should start nothing. A host without audio should not crash.